Setup runs with administrator rights and writes into whatever destination folder is chosen. If that folder is a junction or symbolic link that a user created, the files end up in a folder the link picks. Setup should refuse such a destination and ask for another folder.

PrepareDestination checks the chosen destination. When the folder cannot be used, it reports access denied or path not found, depending on whether the parent exists. Otherwise it switches to the source folder and stores the destination with a trailing backslash. A folder that is a junction or symbolic link passes these checks, so every later elevated write goes wherever the link points. I want a check after the existing ones that throws a SetupError naming the folder, says nothing has been installed, and asks for another choice. It goes before SetCurrentFolder and before choices_.DestFolder is set, so no state changes. I could resolve the link and install to its target instead, but that is exactly the folder the user did not pick.

SystemServices needs an IsLink query. On Win32 it reads the attributes of the path without its trailing backslash and tests FILE_ATTRIBUTE_REPARSE_POINT. Missing paths count as not links. The host version uses fs::is_symlink. Tests should show that IsLink is false for a plain file, a plain folder and a missing path. They should also show that a linked destination stops Setup with this error.